Browser pages on other origins can't use the service properly today. Their preflight requests get a bare 405, and there is no way to let a trusted page send the session cookie. Operators need a `cors_allowed_origins` config key. It should default to letting any page read replies, and a list of origins should let those pages call with credentials. Bad entries should be rejected at startup with a clear message.

The Config struct has no notion of cross-origin callers. The kConfigKeys table maps TOML keys onto fields, and CheckRanges validates the bounds and the durations. So I'll add a CorsAllowedOrigins vector defaulting to {"*"} and register it under "cors_allowed_origins". The decoder should then reject a plain string where a list is expected. Service::BuildHandlers passes the list into newServer, which is where the headers and preflight answers get produced. Each non-"*" entry is validated by http::CheckOrigin, and the first failure is reported with a key prefix. Browsers never send credentials to "*", so mixing it with named origins is rejected as well. That check runs after the per-entry pass, so a malformed entry is named ahead of the mix. An empty list is accepted.

The header comment on CheckRanges needs both new messages documented. Tests should pin down the default value and the accepted lists, including IPv6 and ports. They should also cover the rejections: an empty entry, a trailing slash, a default port, a star mixed with an origin, and which error wins for a star alongside a bad entry. End to end, the default config should still give 405 on OPTIONS, while a listed origin gets 204 with credential headers.